The record-patch tests have a private helper that builds the expected image bytes: the original file with given bytes written at an offset and nothing else changed. Other tests need the same exact-bytes check, so it should be shared test support rather than copied.

Right now the record-patch test file defines a local `patched(before, offset, bytes)`. It takes `before` by value, copies `bytes` over it starting at `offset` with `std::copy`, and returns the result. The test compares that result with what `readFileBytes` returns after a patch. That pins down that only the extent and length fields changed, in both byte orders. The helper is useful wherever a test has to show that an operation wrote exactly these bytes and nothing else. Other tests probably want this too, for example ones around the new `forgetVolume`.

I am moving it into the shared helpers in `kestrel::test`, next to `haveCommand`, under the more general name `withBytesAt`. That file needs `<algorithm>`. Its declaration probably goes in the matching header, which I still need to check. The record-patch calls get renamed and keep their arguments. The helper does no bounds checking, so a caller must keep `offset` plus the byte count within `before`.